The check for whether other connections may read alongside the main database connection is incomplete. It ignores a transaction begun outside the layer's own bookkeeping and a write-ahead-log journal mode. Today only one caller guards against those cases itself. The check should cover both, so any caller that asks it gets a trustworthy answer.

Right now Datenbank::nebenleserdarf only looks at tiefe_ and the path: no transaction opened through the layer, a real file, not ":memory:" and not a "file:" URI. The Nebenleser constructor then repeats two further checks on its own. It calls sqlite3_get_autocommit on the handle, which catches a transaction begun with raw SQL that tiefe_ never counts. It also asks PRAGMA journal_mode and refuses "wal", because only the rollback journal keeps writers out while a read is held. I want those checks inside nebenleserdarf so the constructor reduces to its count test plus the one call. The header comment then describes the full contract.

The method is const, so I prepare the pragma directly on db_ rather than going through wert. If the prepare or step fails, I treat the mode as WAL and say no. An unknown mode should never permit parallel readers. I also check db_ for null before calling sqlite3_get_autocommit. The statement is finalized either way, and finalizing a null statement is harmless. The future include looks unused here, so it goes. Tests should pin three cases: a false result under a raw BEGIN, a false result after switching to WAL, and a true result on a plain file in autocommit with the delete journal.